The heartbeat-posting helper in the test fixture is more verbose than it needs to be. Its early-exit error paths use braced blocks that spread a few simple returns over many lines. Alongside similar tidying in the stress tests, I want this helper shorter and easier to scan, with exactly the same behaviour.

PostOne builds a heartbeat with CreateHeartbeat and returns false if that fails. It then fills in host and module info, locks g_answeredLock and records g_answered. If PostHeartbeat returns non-zero, it frees the message with FreeHeartbeat and returns false. Otherwise it waits up to ten seconds on g_answeredChanged for the count to move. Nothing here is broken. The two failure branches are just wrapped in braces. The second one takes four lines to say "free and bail out".

I'll drop the braces on the CreateHeartbeat check and collapse the PostHeartbeat failure into one line using a comma expression, so FreeHeartbeat still runs before false is returned. The order has to stay exactly as it is: the lock is taken and before is captured before posting, so a fast answer can't be missed. The wait predicate is left alone. The existing tests that call PostOne are the check here. They should pass unchanged, and no new test is needed because the observable behaviour is the same.